The help on Windows is not checked for installs in folders with Chinese names and spaces, which is how dealers often name their folders. When the system's help viewer is handed a file it cannot show, or cannot open a window, the Chinese manual must still appear in the help window. A test should cover this.

The help test currently checks that OpenHelp, under HelpPlatform::Windows, shows the English manual through the help window when the viewer does not work. It never runs the system's own viewer against a real path, and its folder is the plain temporary one. A Chinese folder name with a space is where a path handed to the viewer as code-page bytes, or split at the space, would probably break. Elsewhere the data-file and command tests are gaining the same kind of Chinese-name cases, so the help side should get one too.

I will add a Windows-only block (Q_OS_WIN) that creates a folder named "帮助 文件" with an empty HV17.CHM and an empty manual/zh_CN/index.html. It then calls OpenHelp for Language::Chinese with only the show callback and no platform override, so the real viewer is tried. Because the files are empty, the viewer cannot show them. The test checks that OpenHelp returns true and that show received exactly the cleaned path of the Chinese index.html. That pins down the fallback to the help window, including the case where the viewer cannot open a window at all.